Tests that step the local time over midnight only control the clock that termlib's thread messages read. Any other local-time read, such as the platform's formatted time, still follows the real clock, so a daily-log test can give inconsistent results. There should be one replaceable local-time source that every read follows. Two other gaps need closing as well. Packet dumps for UP00753 should mask the card-data values of DF6A, DF6C, DF65, DF67 and DF2A while keeping each tag and length. Opening the journal when its file is a symbolic link should fail with code 8 and write nothing to the link's target.

Right now the daily-log fixture installs a function that returns a `SystemTime` built from `g_now`, using termlib's own `SetLocalTimeSource`. Termlib's `LocalSystemTime` consults that source. The platform layer's `LocalTimeNow` calls `std::time` and `localtime_r` directly, and `FormatLocalTime` reads through `LocalTimeNow`, so they never see the replaced clock. Any part of the daily log that names or stamps something through the platform layer therefore reads the real time while the rest reads 23:59:59.999 on 2 July 2015. Stepping over midnight cannot be tested reliably while there are two clocks.

I am moving the replaceable source down into the platform layer. It will return a `std::tm` together with milliseconds, and `LocalTimeNow` and `FormatLocalTime` will both be read through it. Termlib's `LocalSystemTime` then just converts that value into a `SystemTime`, and its separate source goes away. I could instead keep the termlib hook and add a second one in platform, but then every test would have to set both and keep them in step. A single source underneath both layers prevents that drift. Once termlib's setter is gone, this test has to call `dl::platform::SetLocalTimeSource` in both SetUp and TearDown, and it needs platform/fs.h.

The fixture can keep `g_now` as a `SystemTime`, because the cases already build times with `At`. The replacement `Now` converts `g_now` into the platform structure. Two offsets matter in that conversion: `tm_year` counts from 1900 and `tm_mon` starts at zero. I have to subtract both correctly, otherwise the midnight step becomes a month or a year step and the date assertions stop meaning what they say. Milliseconds go into their own field and stay unsigned.

For the packet dump, UP00753 carries card data under DF6A, DF6C, DF65, DF67 and DF2A. I am adding a table case that chains all five tags, each with a one-byte value. The expected dump keeps every tag and its length 01 but replaces each value with asterisks. The masking code itself probably needs to learn these tags for that operation.

In the journal, the existing test only covers a plain file sitting where the db folder should be. I am turning it into a table of cases. Each case wipes and recreates `m_folder` so the cases cannot affect each other. It uses `ADD_FAILURE` instead of `FAIL`, so a case that unexpectedly opens does not stop the loop. It also asserts afterwards that the journal is not open. The new case creates the db folder, an empty file elsewhere under the store, and a symbolic link at `CJournal::FileName(m_folder)` pointing to that file. Open has to throw `kResultSystemError`. The connection error message has details appended to it, so I only check that the full text starts with "Błąd otwierania połączenia z bazą danych:". When the check fails, the text is printed through `Utf16ToUtf8` so the actual message is readable. The journal's open path still needs a look, to make sure it refuses to follow a link rather than opening through it.

The key assertion is that the link's target stays zero bytes after all the cases have run. That shows nothing was left in the target, which a check on the error code alone cannot show. The platform tests should also pin down that formatted time, `LocalTimeNow` and the millisecond read all follow a replaced source, and that passing nullptr gives back the real clock.